Recording a sent line in the history is done inside the sending code through a private helper, so other parts of the program that need to record lines cannot reuse it. That logic should live in one shared place, so every caller appends to the history and moves the history cursor the same way.

Right now the sending file has a private RememberLine in an anonymous namespace. It builds a HistoryEntry, appends it to State.SentHistory, and returns false if Append yields NoIndex. Otherwise it sets State.HistoryCursor to the new count and returns true. SendInputLine calls it after showing the line and ignores the result. Because the helper is file-local, any other code that wants to record a line has to copy it or reach into SentHistory and HistoryCursor directly. Another file currently includes ui/core/InputHistory.h and probably does exactly that. I'm moving this into a shared app/SentHistory header exposing RememberSentLine, and I'll point both files at it.

The behaviour has to stay the same. On a failed append the cursor must not move, and on success the cursor must equal the count so that browsing starts just past the newest entry. Empty input returns early, so it is never recorded. A test should send a line and check that the history gains one entry with that text and that the cursor equals the count. It should also force an append failure and confirm the cursor is left alone.